When the app starts a minute or so after one of today's reminders came due, and an earlier reminder from the same day was also missed, both appear together: the on-time one and a "Missed reminder from …" one. At most one of today's due reminders should be shown, namely the latest. It keeps its plain title if it is still on time and says when it was due if it is older. The rest are dropped, so a start never produces a burst of notifications.

Right now planDueReminders sorts today's due reminders into two groups. Any reminder due within onTimeGraceSeconds goes straight into show. Among the older ones, only the latest is kept, retitled with missedReminderTitle, and the others are dropped. Then show is sorted by fire date. Because the on-time group is uncapped, a start just after a reminder's time shows that reminder plus an older missed one, and two reminders that are both on time are both shown. The fix is to choose a single latest reminder across all of today's due ones. After the loop, the grace check decides only whether its title gets the missed label. Ties keep the later-listed entry through the >= comparison.

Once show holds at most one entry, sortByFireDate and the algorithm include are no longer needed. The DuePlan comment and the show field's comment should then say "at most one". The grace bound stays inclusive: a reminder exactly onTimeGraceSeconds old still counts as on time. Tests should cover the following. An on-time reminder with an earlier missed one shows only the on-time one with an empty title, whichever order they are listed in. Two on-time reminders show only the later. A reminder exactly at the grace boundary is on time. One just past the grace gets the missed title. Also, probably, a start with the real store should deliver only the on-time reminder and drop the missed one from pending. The launch-order tests that expected the pending reminders to be cancelled at start probably need another look.